The demo streaming test can fail by chance. After the second play, it checks that the player made a new stream object by comparing the new pointer with the old stream's address. The allocator may place the new player at the same address, so the check fails even when a new stream was made. The test should confirm replacement reliably, without depending on where memory happens to land.

Today the test stores the raw DemoStreamPlayer pointer from player->mLiveStreaming before clicking Canvas9. It then checks that the stopped stream is still the same object and reports "Stopped". After the second play it asserts player->mLiveStreaming != stream. If the old player is deleted and a new one is allocated, the heap can reuse that exact address. The inequality would then fail even though a fresh object exists. Reading the old pointer after deletion is also dangling in principle.

I'll hold the old stream in a QPointer, which requires including QPointer. The checks between the two plays stay the same; only the comparison changes to stream.data(). At the end I'll assert that the guard is null, meaning the old object was destroyed, and that player->mLiveStreaming is non-null. This states the real intent, that the old stream is gone and a new one exists, rather than relying on an address inequality.

This assumes DemoStreamPlayer is a QObject and that the old one is actually deleted, not kept alive somewhere. That still needs a check against the player code. If it is destroyed with deleteLater, the null check may need to wait; the QTRY loop that precedes it probably gives the event loop enough time.